The login group's tool tip shows "Connecting to host:port" using a host and port that come from the key. If that text looks like markup, the tool tip renders it as rich text and does not show what the key holds. The tool tip should always display the literal text.

Right now serviceCreated builds the tool tip by joining "Connecting to ", service->host(), a colon and service->port(), and passes the result straight to setToolTip on groupLogin. Qt decides whether a tool tip is rich text by running Qt::mightBeRichText on it. So a host value containing something tag-like gets interpreted as HTML. Characters can disappear or the formatting can change, and the operator no longer sees the real address. The key supplies these values, so I can't trust them to be plain.

Qt tool tips have no per-call text format setting, so I'll handle it in a small local helper. If mightBeRichText reports false, the text goes through unchanged. That keeps the usual case identical to what it is now. If it reports true, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing survives and it renders literally. This needs the QTextDocument include. A test should give the service a host with markup in it, convert the tool tip back to plain text with QTextDocumentFragment, and check that it exactly equals the expected "Connecting to …" string.